The helper classes that drive the camera, the tone generator and the picture recorder keep the form's controls and shared state in members with one-letter names such as `c_` and `s_`. In long handlers, `c_.CaptureWindow` or `s_.WaveOutHandle` gives a reader no hint of what the member holds, and in files that use both it is easy to mix them up. The wanted outcome is that these members get descriptive names across the helper classes, with no change in behaviour, so the handlers read clearly and stay consistent with each other.

`CameraControl` reaches every control it touches through `c_`: `Timer1`, `Timer2`, `CaptureWindow`, `Label1`, `StopRequested` and the `NameVideo` callback. `Generator` holds a `GeneratorState&` as `s_` and a `GeneratorControls` as `c_`, and `PictureRecorder` also uses `c_`. The short names hide the split between the mutable generator state, such as the wave-out handle, sample rate and tick fields, and the UI controls. I am renaming `c_` to `controls_` and `s_` to `state_` in each class. These names say what each member is and read the same way across the classes.

The cheaper option would be to rename only in `Generator`, where `s_` and `c_` sit side by side. But `CameraControl` and `PictureRecorder` follow the same pattern, and leaving them alone would keep two naming styles in one module. I'm doing it everywhere at once. The constructor initialiser in `Generator` becomes `state_(state), controls_(std::move(controls))`, and the member declarations in the headers have to change to match. I'll check those headers and every other use with the compiler, since any missed reference fails to build rather than acting differently.

While I'm in `PictureRecorder`, `c_.Form6()` becomes `controls_.PictureWindow()`. That accessor lives on the controls struct, so its declaration and any other callers change as well. The longer names push some lines past the column limit: the `SetWindowProc` call in the `Generator` destructor and the `CurrentShape` initializer list get rewrapped, and the `SendMessageA` calls in `Command24_Click` probably need a formatter pass too. Only the names and wrapping change. The timer stop and start order, the capture messages, the `fYield` and `fCaptureAudio` settings and the "камера не включена" message all stay as they are.

No new tests are needed for behaviour that isn't changing. The existing tests should still pass as they are, because they only construct these classes through their public constructors and handlers. One thing to check is that no test reaches into members by the old names; any that does needs the same rename.